The XML/HTML detector mistakes some plain text for markup. strace output run with -y, where descriptor paths such as "3</etc/ld.so.cache>" look like end tags, is claimed as markup. So are Markdown documents that contain HTML tables. Both should be left to other plugins, while real markup, including tags like "<b >" or "<x-y.z>", is still recognised.

Right now every_angle_opens_markup only looks one or two characters past each "<". A name start, "!", "?", or "/" followed by a name start counts as markup. So strace's "-y" paths like "</usr/lib/libz.so.1.2.13>" pass, because "/u" looks like an end tag opening. The fix is to read the whole tag head. For a start tag that means a name, then a blank, ">" or "/". For an end tag it means "/", a name, optional blanks, then ">". The path's later "/" breaks that. Name characters need to include "-" and "." so that "<x-y.z>" still reads, and a window that ends inside a tag still counts as cut, not as an error.

Markdown with HTML islands is a different problem, because the tags themselves are valid. The signal has to come from the surrounding document. An ATX heading (1 to 6 "#" and a space, up to three spaces of indent) or a code fence before the first tag marks the text as Markdown. "#define" must not count as a heading. The header comment on first_event_reads needs updating to say this. Tests should pin the strace -y lines, "<a/>", "<b >", both Markdown cases, and "#define X 1 and <b>bold</b>".